When a document holding an embedded object, such as a picture, is saved in the ZORVANE native format and read back, the object's contents are lost and only the placeholder with its position and style survives. Embedded objects should round-trip intact so documents don't silently lose pictures.

Right now `TZORVANEReader::SingleObject` builds the text object, places it at the `ch` (or `anchor`) position via `AddObject`, and applies `ObjectStyle`, but nothing carries the embedded object's stream. The writer side gets the other half: `ObjectAttributes` will save the `ObjRef()` object through `SaveVCL` and write it Base64-encoded into an `objdata` attribute. So the reader has to look for `objdata`, take `NormalizedParamString`, decode it with `QzBase64Decode`, and rebuild the object with `CreateObjectFromStream` against `FRTFDataCollection`. That factory is probably what the RTF path already uses, and reusing it keeps one stream format instead of inventing a second. The result is attached with `SetObjRef`.

The parameter is a UTF-16 string but Base64 is ASCII. Any character at or above 0x80 becomes '?', which I expect the decoder to reject. If decoding fails, or the factory returns null, the object stays without a reference rather than aborting the read. I only try this when `raw` is non-null. The tag, height, width and name outputs from the factory go unused here. A test should write a document with a picture object, read it back and compare the stream bytes. It should also check that a malformed `objdata` still yields the placeholder object.